On the very first run the program neither greets the user nor offers to bind file extensions to itself. On later runs its remembered list of extensions can name types that the registry no longer gives to it. The first run should greet the user once. The saved list should be checked at load so that it only holds extensions still bound to the program.

Today LoadState checks whether the state file exists and calls FirstRun when it does not. It also falls back to FirstRun when opening or reading the file throws. FirstRun only centres the window in the work area. Its comment already admits that the greeting and the associations still have to be added there. I do not put the greeting inside FirstRun, because that would also greet the user when a state file exists but cannot be read. That user has run the program before. So Greet is called only in the branch where the file is missing. The read-failure path keeps its plain FirstRun.

After a successful ReadState, and before ApplyState, I call KeepAssociatedExtensions. That prunes state_.extensions against what the registry still assigns, so the bound extensions exist before ApplyState runs. ApplyState probably needs them in place, as do BuildFileFilters and the open and save dialogs.

The header also needs Greet, Associator, the dialog pointers and SetAssociationDialogs. Greet must cope with greeting_ still being null. Tests should check that only a missing state file triggers the greeting and that extensions no longer associated are dropped when the state loads.